The settings pipe server creates its pipe instances with default access, so who may open the pipe depends on the process's defaults rather than on a rule the server sets. The pipe should carry an explicit access descriptor. Start should also document the error it reports when another program already holds the pipe's name.

Today `CreateInstance` passes nullptr as the security attributes to `CreateNamedPipeW`. Every instance therefore gets the default descriptor, and what it grants follows from the server's token, not from anything this code decides. The first instance already asks for `FILE_FLAG_FIRST_PIPE_INSTANCE`, so `Start` fails when the name exists. The header comment only says "e.g. it is served already", which hides that the holder may not be a real server at all.

I'll give `PipeServer` a `PipeSecurity` member, built with the server so it lives as long as the pipes. `Start` checks `security_.ok()` first and passes `security_.attributes()` to every instance. Building the descriptor once avoids rebuilding it for each of the `kInstances` pipes. Whether `PipeSecurity` sets a useful last error when it fails still needs a look, since `Start` promises `GetLastError`.

Tests should pin three things. `Start` returns false with `ERROR_ACCESS_DENIED` when another process created the name first. It also returns false if the descriptor cannot be built. An intended local client can still connect and get answers.